Our TGA loader only accepts uncompressed true colour at 24 or 32 bits and uncompressed 8-bit grey. It refuses run-length files, colour-mapped files, 15/16-bit colour and files whose rows are stored right to left, which are what common paint programs usually write. Such pictures fail to load and get logged as read errors. The loader should decode all of these into the same picture formats as today: grey as one byte per pixel, everything else as 32-bit colour. Damaged or lying files must still be refused cleanly, leaving no pixels.

Today `decode_tga` reads the 18-byte header and returns false whenever `map_type` is non-zero. It then picks an input pixel size only for type 3 at 8 bits or type 2 at 24 or 32 bits, and refuses everything else. The refusal test lists "run-length type", "colour-mapped type" and "16 bits" as bad files, and it also expects a true-colour file that merely declares a map to fail. None of those files are corrupt. They use parts of the format we never implemented, so the remedy is to decode them rather than keep treating them as lies.

I'll read the map fields from the header: first entry at offset 3, length at 5, entry bits at 7. I'll also read the right-to-left bit 0x10 alongside the existing top-down bit 0x20. The base kind is `type & 7` and run-length is type 9 and up. One option is to decompress the whole stream into a scratch buffer first and then reuse the raw path. I prefer a small reader that produces one stored row at a time. A packet header gives a count of (h & 0x7F) + 1 and a repeat flag in 0x80, and a packet may run across a row boundary, so the reader has to keep its remaining count and repeated value between rows. After that, every kind goes through the same row placement: flip vertically unless top-down, reverse horizontally when right-to-left.

Colour conversion follows one rule for all kinds. 16-bit pixels are five bits per channel, widened as (v << 3) | (v >> 2) so 31 becomes 255, with alpha forced to 0xFF. 24-bit pixels get opaque alpha, and 32-bit pixels keep their own. Colour-mapped files take 8-bit indices. The map is read with the same conversion and accepts 15/16, 24 or 32-bit entries; 8-bit entries are refused. An index is taken relative to the map's first entry, and anything outside the map fails. A true-colour file that carries a map has to skip past it.

Edge cases decide whether this still refuses bad data. Several things must fail and leave `p.pixels` null: a type whose base kind is neither 1, 2 nor 3; grey at 24 bits; type 1 with no map; a map whose declared size runs past the data; and run-length data that ends before the picture is full. The run-length stream cannot be length-checked up front the way raw data can. That means a header claiming 4096 by 4096 at 32 bits over five bytes of data must still be refused and leave no pixels, and the same cleanup has to hold on every early exit.

The header comment for `decode_tga` should describe the accepted kinds and say that grey gives format 1 and the rest format 2. The "FILEREAD ERROR" path in `load_picture` probably needs no change.

The tests should pin down behaviour, not just acceptance. A 3 by 2 run-length case needs a run of four red pixels that crosses from the bottom row into the top one, followed by literal pixels. A mapped case with first entry 10, plus a run-length mapped case with 32-bit entries, should show the alpha being kept. A 16-bit right-to-left case should check both that 31 widens to 255 and that the columns are reversed, and a run-length grey case should still give `kPicMask`. The refusal list drops the three old kinds and gains the new failure cases above. The map fields of some cases are patched after construction, so the indices into `cases` have to match.